Replication with UPDATE=KEYS has three problems. With DebugMode and UpdateDebugging on, the notes do not reliably report every key that is copied to the temporary file, updated or deleted, nor the hash statistics at the end. When rows change different columns, an UPDATE can take the previous row's column set or values. Long texts are not reliably carried whole through the temporary file: a row too big for its record buffer should stop the run with a clear error, remove the temporary file and leave the target untouched, rather than being cut.

The replication path reads the source rows, stores them by key in a hash table backed by a temporary file, then walks the target rows. Each target row either gets an UPDATE limited to the columns that differ, gets a DELETE when its key has gone, or is left as is. Stored rows that no target row claimed are inserted afterwards. The existing tests cover the statistics lines and the final table contents. They do not cover the per-key debug trace, the choice of UPDATE statement for each row, or what happens to values that do not fit a record.

I suspect three causes. First, the "Update debug:" notes are probably written on only some branches, so some keys never appear. Second, the UPDATE statement is probably prepared once and cached, or its bound values are reused, so a row that changes X after a row that changed NAME can run the wrong SET list or take stale parameters. Third, writing a record to the temporary file probably clips anything beyond the buffer without reporting it. Reading it back then yields a shortened text, and the next comparison with the target becomes unreliable.

For the debug trace, I want one note per event, in a fixed order: "Copying to temp file:" for each source key as it is stored, then "Updating TO row:" and "Deleting TO row:" while the target is scanned. The hash statistics line already exists and I am keeping its wording, including "parth". With the shared replication fixture, four keys go in, all at the first probe, so the search path is at most 1. For UPDATE, the statement has to follow each row's own set of changed columns, and each execution must bind that row's values. One statement per distinct column set, chosen per row, fits this better than a single reusable statement. For long texts, a fixed record buffer is acceptable if overflow is an error. Making the buffer grow would only hide the limit. The write has to fail with a message that gives both the record size and the buffer size. The run then has to stop, and the temporary file has to be deleted on that failure path as well.

Several edge cases need care. A row that fills most of the buffer but fits must survive a full round trip. A second run on unchanged data must then report 0 deleted, 0 updated and 0 inserted, which shows that nothing was truncated on read. When one field is copied into another and the record no longer fits, the error must come before any target statement runs, so the target keeps its earlier contents. Within the error text, "Error writing to temporary file" must come first, followed by the size message and then "Processing could not be performed".

Other places may need a look. Temporary file cleanup after an error has to be checked, since the test expects no temporary files to remain. I also need to check that the error text goes through the normal Error log channel. Some of the surrounding test code is reformatted for line length, and that does not change behaviour.

The tests should fix the exact sequence of debug key lines and the hash statistics line together with the replicated contents. They should fix the three UPDATE statements listed with ListSQL (NAME, then X, then NAME) and the resulting rows. For a 20000-character text they should check a whole copy, a clean rerun, and then the overflow error: a 40044-byte record against a 32000-byte buffer, with no temporary files left and the target unchanged.